Every skinned control (the combo box, the button, the slider, the EQ fader, the edit box) carries its own copy of the same rendering plumbing. Each has the same lazy compose-then-return-cached-face accessor, the same method that blits onto a parent memory surface, the same paint handler, and the same invalidate-on-move and invalidate-on-resize handling. These copies have already begun to drift: some controls invalidate on resize and some do not. I want that behaviour defined once and shared by all these controls, whether they derive from a plain widget or from a combo box. Each control should keep only its own drawing logic and its own state.

Right now CRyn_ComboBox derives straight from QComboBox and owns a ControlCanvas. It defines composedImage(), which calls compose() when the face is invalid and returns it. It defines drawOnto() and paintEvent(), which both call composedImage() and then hand off to the canvas. Its moveEvent() calls invalidateAll() on the canvas. It also has a private redraw() that invalidates the face and calls update(). CGDI_Button, CEA_Ryn2, CEQ_G_1 and CMy_Edit_0 repeat almost exactly this. CMy_Edit_0 even names its composer render(), and it uses a custom paintEvent that draws screenFace_.

The shared part is generic over the base class, because the combo box needs QComboBox behaviour and the others need QWidget. So I'll write a template, SkinnedWidget<Base>, in controls/skinned_widget.h. It will own canvas_ and provide composedImage(), drawOnto(), paintEvent(), moveEvent(), a resizeEvent that invalidates everything, and redraw(). Subclasses override a pure virtual compose(). I prefer this to a free helper function or a member object that each control forwards to, because the event overrides and the paint handler only disappear from the subclasses if they live in the base class. A Q_OBJECT subclass of a class template works here, since the template itself carries no Q_OBJECT. In the combo box, compose() moves from private to protected override, and redraw() and canvas_ go away because the base now owns them. Every chained call that now names QComboBox::xxxEvent will name SkinnedWidget::xxxEvent instead. That matters for resizeEvent in particular, so the base's invalidation runs before relayout(). The calls that pass through to the mouse handlers still reach QComboBox behind the base.

In the other controls I make the same substitution. CMy_Edit_0 renames render() to compose() and keeps its own paintEvent override. CEQ_G_1 runs updateGeometryCache() before it chains to the base resize. CGDI_Button loses its bespoke move and resize handlers. Each header swaps control_canvas.h for skinned_widget.h. Any code that reads canvas_ as a private member of a control needs to be checked against the base's protected access.

Edge case: redraw() is now inherited, so the existing calls in the combo box's changeEvent, showEvent and hideEvent, which are guarded by setUp_, still resolve. A test should pin down a few things. composedImage() composes lazily and only once until something invalidates it. Moving or resizing the widget invalidates the cached face for every control type. drawOnto() produces the same pixels that it did before. Enabled, focus and visibility changes on the combo box still trigger a recompose.